Developer settings reach only the session model today: it reads the sign-in variables straight from the process environment. The Mac app's windows and the screens they open have no way to learn which developer switches are on. The app should take those switches once at startup and hand them to every window it creates, so developer-only behaviour can be turned on consistently across the app.

Right now AltivardenMacApp is built from a session, a theme manager, screen factories and an optional desktop appearance. It builds m_context from the session, the themes and itself, and that context is what its windows receive. AppModel takes a QProcessEnvironment and looks up the ZEZOD_* variables itself, so nothing else in the app can see developer settings. I am moving those settings into a parsed DevSwitches value that is made once. AppModel takes that value, and the app object takes it too and stores it in m_context next to the session and themes. That way every window built from the context gets the same value, and no screen has to read the environment on its own.

I am adding the parameter after `device` and defaulting it to DevSwitches::none(). The parameter is a const reference with that default, so existing callers and tests still compile, and with no switches everything is off. The header comment now says `switches` must outlive the app, like the session and themes, because it is held by reference. That lifetime needs checking in main. Whether the context field is a reference or a copy still needs a look; a copy would make the lifetime rule stricter than needed. A test should build the app with a switch set and confirm that a created window's context carries it, and also confirm that the default leaves every switch off.